When a reminder note is closed while the user is dragging it by its caption, for example by the window manager, the note may still hold the mouse as it goes away. The mouse must be let go and the note still freed. Nothing else should go wrong.

Today CReminderWnd starts a drag by capturing the mouse, and it ends the drag through EndDrag, on release or when capture is lost or changed. Nothing handles the close event, so a close during a drag goes straight to the frame's default handling. That destroys the note while it still holds capture, and a window must not go while it holds the mouse. I'll add an EVT_CLOSE handler, OnClose, that calls EndDrag and then skips the event. Skipping keeps the frame's own destroy path, and wx still frees the note soon after. Calling EndDrag means the existing drag-ending logic is reused rather than duplicated. It probably does nothing when no drag is running, but that needs a check.

The new test drags the note by its caption and confirms HasCapture. It then calls Close and expects wxWindow::GetCapture() to be null at once. It also waits until the note leaves wxTopLevelWindows, and releases the button afterwards.